A statistics window opens empty, and the user has to press Compute before seeing anything. It should open already showing figures for its default stretch, placed beside the main dialog, with View 2's window sitting a little lower. Compute should still work while that first answer is loading.

Today the QtStatsWindow constructor starts the tick timer and calls Refresh, and nothing is computed until the user clicks. Refresh also turns compute_ off whenever stats_.busy() is true. If I start a computation for the default stretch as the window opens, by calling OnCompute when position is positive, then Compute is greyed out during that first job and the user cannot change the range. So Refresh should stop disabling compute_, and a click should replace the running job. Application::ShowStatistics should also move each new window to the top right of the frame, with View 2's window 40 pixels lower.

The existing test waits for record().hasResult() after clicking Compute. That check now passes as soon as the job started at opening finishes, which probably covers the last hour, so the test could compare the wrong stretch. The wait should key on record().key().to reaching from + 5399, and the assertion should check key().from, so the test proves the clicked range replaced the opening job.